Writing a tag over OPC UA almost always reports either Good or BadCommunicationError. A device that replies with an exception, or echoes back the wrong value, still gets Good, as long as the exchange itself finished. A broadcast write that no device can confirm is also reported as Good. A tag that cannot be written and is not emulated shows up as a communication error. Clients need a status that matches what really happened. They should see a device failure, an uncertain broadcast, a tag that is not writable, or an exchange that is switched off as the distinct outcomes they are.

Today CGroup::Write ignores its status cell and only passes on WriteTag's integer. The server's write callback turns 0 into Good and anything else into BadCommunicationError. Before calling the group, it reaches up through the tag's grandparent to spot a switched-off exchange. A device exception or a wrong echo probably still lets DataExchange return 0, so the only place that failure shows is the quality left on the written tags. Nobody reads that quality after a write, so the client is told the write succeeded.

The outcome belongs where the device is known, in the group. I'll make WriteTag fill in an OPC UA status and have Write copy it into the status cell when the pointer is not null. The callback then just returns that cell, initialised to BadInternalError. The out-of-service check moves into WriteTag, which already has Device(), so the grandparent dynamic_cast goes away. An event with no tags becomes Good when emulated and BadNotWritable otherwise. After a real exchange, a nonzero result or Bad quality maps to BadCommunicationError. Uncertain quality maps to Uncertain for a broadcast (Addr == 0) and to BadDeviceFailure otherwise.

I could read the tags' quality in the group once DataExchange returns, but a poll could change it by then. So the device records the worst severity it saw on each write command's tags in the event's WrittenQuality. It does this under the port lock, before the processed tags are erased. That needs a new severity mask constant and the new field.

There are edge cases. A null device, a null value or a failed variant copy leaves the outcome at BadInternalError. So does an exception thrown in WriteTag, and in that case the result stays 1. Tests should cover each mapping: a confirmed write gives Good, an exception reply gives BadDeviceFailure, and a broadcast gives Uncertain. They should also cover a disabled exchange giving BadOutOfService, a non-emulated empty event giving BadNotWritable, and a failed exchange giving BadCommunicationError. Write with a null status pointer must not crash.